The game state is one flat object in which everything sits side by side: what belongs to the current run (score, rank, seed, scroll position, stage id, script line, entity slots), what the player keeps between runs (hi score, difficulty, button choices), and what is loaded from disk (animations, scripts, stage maps, the working picture). That makes it hard to reset a run, save settings, or share loaded data without touching the wrong things. I want the state split into these three kinds, with the game behaving exactly as it does now and every test, including the wave generator tests, updated to match.

Today the wave generator tests reach straight into the Game for everything they steer. The Draws helper keeps a static scratch Game, sets its Seed, pulls n values through NextRandom and reports the seed afterwards. WaveGame sets ScrollPos to 100, and the individual tests set Seed, Rank, Difficulty and even anims[36].w, then check Seed, Rank and ScrollPos after UpdateWaveGenerator. All of those are flat members of Game, sitting next to each other.

That flatness is the problem. Seed, Rank, ScrollPos, Score, StageId, LineIndex and the entity slots change on every pass and are reset when a stage starts. HiScore, Difficulty, ShotButton and RapidButton are choices that outlive a run. anims, scripts, stageMap and wkPicture are loaded resources. Nothing in the type says which is which, so resetting a run means knowing by heart which fields to leave alone. I am grouping them into three members: play for the running state, stored for the kept settings, and assets for what is loaded.

I considered keeping the old names as forwarding accessors or reference members so callers would not change. I am not doing that: it would hide the grouping the split is meant to make visible, reference members would make Game awkward to copy or reset as a whole, and every access would read the same as before. Renaming at each use is noisy but mechanical, and the compiler finds every spot I miss. Slot and Player stay as helpers on Game, so tests that go through g.Slot(k) need no change, while code that reached g.entities directly now goes through g.play.entities.

Placement needs care for a few fields. Difficulty goes into stored even though the ring turret test sets it next to Rank, because it is a setting the player picks, not run state; Rank stays in play. The anims table, which the hp-cap test widens to 256, lives in assets. In the dump, ForEachGlobal must keep visiting the same labels in the same order, Score, HiScore, Rank and so on, with only the source expressions changing, so the dump format and its digest probably stay as they are. The script stage code reads StageId, LineIndex, stageMap and the working picture fields, so it moves with them, as do the scripted-stage and scenery tests and their own Draws helper.

One edge case is the static scratch Game in this file's Draws: it survives across tests, but only play.Seed is set before drawing and NextRandom presumably reads and advances just that, so leftover state should not leak into the draws. I still want to confirm NextRandom touches nothing else after the move. Beyond that, anything that copies or default-constructs Game, and any save or load of the kept settings, still needs a look to be sure it reads from the new groups.

The tests should pin down that nothing observable changes. Every expectation here keeps its value: the countdown restarts at 150 when no slot is free and the seed is untouched, the capped hp is 512, rank grows to 10001 only while the player lives, the seed after a spawn equals the one Draws predicts, and the scroll wraps exactly as before. The stage start test likewise should still see score back to 0, rank at 20000 and the reload flag cleared. If all of these hold with only the access paths changed, the split is a pure reorganisation.